The run's rule settings live in the controls of the rule settings window. Reading them, even when nobody has opened that window, means quietly creating it hidden and having it read option.ini. The settings should instead be a record of their own that a run can load and read with no window. The window should be just a view of that record: it exists only while it is wanted on screen and the record is loaded, and it goes away when the record is discarded. Separately, whoever owns the registry needs to hear when the update window ends by its own doing.

Today WindowRegistry implements LiveRules itself. Its current() calls ruleWindow(), which builds a RuleWindow hidden when none exists and calls loadSettings() so option.ini is read into the controls. It then returns whatever settings() reads back from those controls. show() and unload() just forward to the window. So the record is the widget: a run that only wants the rules pays for a hidden window, and unloading the rules means destroying it. The window also carries the prompter, the options path and the rule buffer purely to load and confirm.

I want the registry to own a LiveRuleRecord, built from the prompter, the options file and the rule buffer, and hand it out through rules(). The registry stops being a LiveRules and becomes a plain QObject. showRuleWindow() asks the record to show, which loads it first when absent. The record's showRequested then creates the view, wires groupListRequested, and places it beside the main window only when it is not yet visible. unloadRuleWindow() unloads the record, and the record's unloaded signal destroys the window. That way the record's unload always ends the window, whichever path triggers it. I don't keep a hidden window around as storage, because then the window could outlive the record or the record could exist without it.

RuleWindow takes only the record. It shows the record on construction and again on each changed, and pushes every edit to the record at once. Refreshing must not rewrite an edit box that already holds the text, or the cursor jumps while the user types. The method looks need care: a record loaded with a method already on should count as switched. Callers of the old LiveRules interface probably need to move to rules(). While here, the registry emits a signal when the update window unloads itself, presumably so the main window can come back. Tests should pin down several things: reading the rules creates no window, unloading closes it, edits reach the record immediately, and the update window's own end emits the signal.